Deep-copying a CCArray (and, in the same way, a CCDictionary) has no limit today. A script can build deeply nested or very large containers and have the engine copy all of them, running up engine memory outside the scripts' budget. createWithArray also dereferences a null argument. Copies should stop cleanly when a copy grows too large, leaving nothing behind. A null argument should be logged and answered with null.

Right now CCArray::copyWithZone allocates a new array and calls copy() on every element. Elements that return null from copy() are shared rather than copied. Nested arrays and dictionaries recurse with no bound on depth or on element count. createWithArray calls otherArray->copy() without checking for null, and it autoreleases the result without checking it. The Lua bindings now estimate growth for addObject, addObjectsFromArray, reserve and the dictionary equivalents. A copy, though, fans out recursively, so the cost can't be priced before the call. The copy has to police itself as it goes.

I'll use a shared scope object, CCDeepCopy, for both containers. That's better than a per-container counter, because nesting mixes arrays and dictionaries and the budget has to span the whole recursion. I construct it at the top of copyWithZone and return null at once if it doesn't hold. Before each element I call countElement(), and I check holds() again after each child copy, because a nested copy can exhaust the budget. In that case I release the partial child and the partial array, call giveUp(), and return null. No half-built copy ever reaches a caller. createWithArray must then handle a null copy, and createWithDictionary gets the same guards. Tests should check three things: a null source is logged and returns null, an over-large nested copy returns null, and memory is back to where it was afterwards.